When Quillon's data folder is incomplete, choosing a frame style that paints with data files goes wrong in unhelpful ways. The ornate style fails while loading its default moulding, probably with an error that does not say which file is missing or where it was looked for. The drop shadow style, whose realistic shadow is on by default, does not check for its shadow pieces up front. Picking such a style should instead fail with one clear error that names the data folder and the missing file. It should fail before the document changes, so users can see what to install.

Today the style catalog builds each style's defaults in a small function. OrnateDefaults passes StartFolderFile(kOrnateSizeFile) straight to LoadBmpFile to get the moulding's size, so a missing file surfaces as whatever that loader throws. The drop shadow entry just returns Settings(w / 10, w / 10, kGray, true) and never looks for the five .res pieces ("ru.res", "rc.res", "rl.res", "ll.res", "lc.res") that its realistic shadow is drawn from. The mask and overlay defaults are spelled here as "MASKS/Grainy Edge.jpg" and "OVERLAY/Fire ball.bmp". The frame classes are getting their own constants for the same files, so keeping a second spelling here invites the two to drift apart.

I am adding MissingDataError(relative), declared beside StyleCatalog, which builds a PictureError saying the data folder at StartFolder() has no such file. A private helper, RequireDataFile, resolves the path with StartFolderFile, tests it with std::filesystem::is_regular_file using the error_code overload so a filesystem error is never thrown, and raises MissingDataError with the relative name, not the full path. A directory with that name therefore counts as missing too. OrnateDefaults calls it before the probe load. The drop shadow defaults call it for each piece in turn, so the first piece that is absent is the one named. Checking in the defaults keeps the failure ahead of any change to the document, which the ornate comment already promises. Letting the loader fail would not give that clear message.

The mask and overlay defaults will take MaskFrame::kDefaultMask and OverlayFrame::kDefaultOverlay, so the catalog and each frame's MissingDataFile agree on one name. The recipe path in ApplyGroup needs a matching check through CurrentFrame()->MissingDataFile() and MissingDataError, so that a recipe refuses to draw rather than drawing without the file. DropShadowFrame's version skips the check when StretchPicture is off. The defaults check always runs, because the default turns the realistic shadow on.

Tests should point the data folder at a place missing _Orn001.bmp and confirm that picking the ornate style throws a PictureError naming that file, with the document untouched. They should remove one .res piece and confirm that the drop shadow defaults name it. They should also confirm that a complete folder still gives the old sizes.